The CLI cannot yet be left to run on its own, for example from a scheduled task. Passing faults such as a waiting-room notice, a dropped connection, an HTTP 5xx or an ended session fail the whole run. Results only go to stdout and the log only to stderr, and the certificate password must be supplied on every run. Scheduled runs need retries with back-off, a result file that is replaced whole, an appended log file, and a password kept in the Windows Credential Manager.

The flag table today covers querying and its setup: mode, dates, identifiers, schedule type and strict, along with the certificate, password, timeout and version flags. Nothing controls unattended behaviour. I am adding six entries to kFlags under an "Unattended runs" heading. `retry` and `retryWait` bind to int64 fields. Their help text spells out which faults count as passing and what the wait means: it is the full wait after a rate-limit notice, and for other faults it caps a 1, 2, 4-second back-off. `o` and `log` bind to strings, with help text saying the result goes through a temp file that is then replaced and is owner-only, and that the log is appended as UTF-8. `save-password` and `forget-password` are bools.

The defaults live in Options: retry 0 and retryWait 45. Because the table only binds member pointers, it needs no default handling of its own. The run path then has to reject save and forget together, require --cert-dir, and check -o and -log before reading any password. Tests should pin parsing of all six flags, including the `-retry-wait=0` form, the defaults, and that usage lists the new names in sorted order among the existing ones.